Vornik now reports a failed save on its standard error, but the test harness that launches Vornik.exe cannot capture that output. So no test can confirm that the report is actually written when a save fails at close or at session end. The harness should be able to start the program with its standard error going to a file the test can read afterwards. Tests that do not ask for this should start the program exactly as they do now.

Today `VornikProcess::start` calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance off. The child, a GUI program, gets no usable standard error. Whatever `report_unsaved` writes there goes nowhere a test can see. The new failed-save test needs to find "Vornik: the tally could not be saved" in a file after the run.

I'll give `start` an optional error-file path, defaulting to empty so existing callers are unchanged. When a path is given, I create the file with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, so a stale file from an earlier run can't satisfy the check. I share it for reading and writing, set STARTF_USESTDHANDLES, and put the handle in hStdError. Inheritance is only turned on when that handle exists, so plain starts inherit nothing as before. If the file can't be created, `start` returns false, as with any failed start.

The handle goes into a member, `error_output`, initialised to INVALID_HANDLE_VALUE. The destructor closes it after the process handles. The test reads the file once the object is gone. Closing right after CreateProcessW would also work, since the child holds its own copy. Keeping it on the object makes a failed CreateProcessW clean up the same way. One caveat: turning on inheritance hands the child every inheritable handle the test process holds. A handle list would be tighter, but it is probably unnecessary for these tests. The test should pin down that the message reaches the file in all three ways the save can fail.